In a two-voice bar where the lower voice has a whole note tied on from a stem-down note, beside a short note in the upper voice, the whole notes or breves that follow once the tie ends are written in the wrong voice. An input like "B&BE9E12" (with L:1/8) should come out as "B & BE8-EE12", with the last E continuing the lower voice as abc2midi plays it. Today those notes go to the upper voice after rests, so reading the result back puts the rests beside the tied whole note and the bar is written differently the next time. Written bars should read back unchanged.

GiveNotesToTheSilentVoice returns at once for any column whose timing is whole notes or breves alone (timed.wholesOnly). For other note columns it checks for a case where the upper voice has taken notes but is behind, and the lower voice's held notes end exactly when this column starts with no other column starting then. In that case it swaps the parts so the lower voice continues, but only when StemDirection says the stems point down. Because of the early wholesOnly return, whole notes after a tied note in the lower voice never reach this check. They stay in the upper voice behind a rest, and the reader puts that rest beside the lower voice's tied whole note.

I want the wholes-only columns to get into that same swap while keeping every other path unchanged. Stem direction tells nothing for whole notes and breves, so I need a different condition for them. First, the line's time must not already assign these wholes to the upper voice as the voice behind. WholesVoiceBehind answers that from the column list and the column's index. Second, the upper voice's own text must have stopped at an earlier wholes-only column in this bar that the line's time counts in both voices, even though the lower voice's text took it. I detect that by scanning earlier timed columns from the bar's first column. I look for a rest-free, wholes-only notes column that starts at clock[kUpper] and has a positive length in both voices. I put this choice into one lambda, so non-wholes columns still use only the stem-down test and the existing conditions are untouched. The stem test moves to the end of the condition, which is harmless because the earlier checks have no side effects.

I still need to keep wholes-only columns out of the later loop that moves notes to whichever voice is behind. Otherwise they would now fall through into logic that never saw them before. So the byLength return becomes a return on byLength or wholesOnly.

There are edge cases. Columns with a rest part (timed.rest > 0) must not swap. Columns the line's time gives to the upper voice must keep the old behaviour. To find the index I take the offset of &timed inside time.Columns(). That assumes timed is a reference into that same vector. The caller probably guarantees this, but I should check. The backward scan also has to stop at the bar's start, which I take as columns.front()->GetPos(), so an earlier bar can't satisfy it. I need <cstddef> for size_t and ptrdiff_t, and the helper needs a declaration in the header.

The tests should read each input and check what abc2midi would play. The second E should start at 2400. They should also check that the written text reads back unchanged. Cases should cover a dotted whole and a breve of the tied pitch, a whole of another pitch, a chord of dotted wholes, and longer opening notes in both voices ("B2&B2E9E12").